The diagnostic log writer sits inside the shell module, under its namespace. Yet the local API start and stop code, the GTK web-process watch and test helpers all write to it. It should be its own small module, so callers stop depending on the shell for one logging function and one file-name constant.

Today the log line writer and the `SHELL_LOG_FILE` name live in `shell/diagnostic_log.h` under `vordan::shell`. Code with nothing to do with the shell has to include that header and call `shell::log_line`. This test fixture is an example: its `log_lines()` builds the log path from `shell::SHELL_LOG_FILE` to read back what the local API start wrote. I am moving the header and source into a `diagnostic_log` folder with a `vordan::diagnostic_log` namespace. I am keeping the function name, the constant and the file name "vordan-marlo-sidecar.log" as they are, so the log output and behaviour do not change. I am not leaving a forwarding alias in `shell`, because that would keep the old dependency alive.

Every includer has to follow the move: the local API start and stop code, the web process watch, the WebView2 runtime code, the print test helper, the DiagnosticLog tests and the other local API test file. The build files probably need the new source path too, and that still needs a check. In this fixture the include moves into sorted order and the path lookup uses the new namespace. The existing log-line assertions should keep passing unchanged.